The date and percent checks on number formats each carry their own copy of the same scan: a walk through the format code that skips quoted text and bracketed parts like "[Red]" before looking for a telling character. Two copies of this tricky quoting and bracket logic can drift apart, and any fix to one is easily missed in the other. The two checks should share one scan, and every format that is recognized as a date or percent today should still be recognized exactly the same way.

Today EsFormatoFecha and EsFormatoPorciento each start by accepting their built-in format ids (14–22 and 45–47 for dates, 9 and 10 for percent). After that, each walks the format code, flipping a quote flag on '"', counting '[' and ']' depth while outside quotes, and returning true on the first matching character found at depth zero outside quotes. The only difference between them is the character test: d, D, y, Y, m or M for dates, and '%' for percent. Everything else in the loop is copied. That is why "[Red]" or "\"m\"" gives no false date, and it is exactly the part I don't want kept twice.

I'm pulling the loop into a template, TieneCodigo, that takes the format code and a predicate on one char. I'm not using a function that takes a set of chars or a string of chars. A lambda keeps each caller's test right next to its id check, and as a template it costs nothing. Each check then becomes a single boolean expression: the id ranges, or'd with TieneCodigo and a lambda. The id checks still short-circuit first, as before, so built-in formats skip the scan. I'm keeping the explanation of quotes and brackets on the helper, and I'm trimming that part from the two callers' comments.

Behaviour has to stay identical, including the edge cases. An unbalanced ']' still drives the count negative, so later characters are not matched. A bracket inside quotes is still ignored. Tests should pin down that "yyyy-mm-dd" and "0.0%" are recognized, that "[Red]0" and "0\"m\"" and "\"%\"0" are not, and that ids 14, 47, 9 and 10 are recognized with an empty code. Callers outside this code should need no change, since both signatures stay the same.